The sun-pointing mission trusts gyroscope 0 blindly. If the gyroscope sticks on one reading, or reports a rate that is plainly wrong, the controller drives the reaction wheel on bad data and the satellite either never settles on the lamp or is pushed off it. A real gyroscope always shows some noise, and the sun sensors show how fast the lamp moves across the body, so both faults can be detected. When that happens the mission should say so, keep pointing without the gyroscope, and take it back once it agrees with the sun sensors again.

At present `body_rate` asks `hyro_request_raw` for the three axes and returns the z count divided by `GYRO_COUNTS_PER_DPS`. Nothing checks that value. The control loop asks for the rate before it asks `motor_request_speed` for the wheel, and it only skips a cycle when one of those requests fails. A gyroscope that answers but answers wrongly therefore goes straight into the steering.

I can detect two kinds of fault. The first is a frozen sensor. A working gyroscope's raw x, y and z never repeat exactly for long, so I keep the last triple and count identical readings in a row. At `GYRO_FROZEN_READS` repeats I treat it as stuck. The second is a wrong sensor. The lamp angle is already sampled every cycle, and its change over time, negated because the lamp moves the other way from the body and wrapped with `wrap`, gives an independent rate. I smooth that rate with `SUN_RATE_WEIGHT`. I only form it from two sightings taken less than 0.5 s apart, and I drop it whenever the lamp is lost. If the gyroscope and this sun rate differ by more than `GYRO_DISAGREE_DPS` for at least `GYRO_DISAGREE_S`, I set the gyroscope aside. The time requirement keeps one noisy derivative from condemning a good sensor.

The obvious fallback is to steer on the sun rate itself. But that is a noisy difference of angles, and it vanishes whenever the lamp leaves the ±45° sensors, which is exactly when I still need a rate. The kit gives me something better. Body plus wheel behaves as a conserved momentum: the body's rate with the wheel stopped changes only under outside torques. So while the gyroscope is trusted I record momentum as gyro plus wheel speed over `WHEEL_RPM_PER_DPS`. When it is not trusted I report that momentum minus the current wheel term. I nudge the momentum toward sun rate plus wheel term by `MOMENTUM_WEIGHT` whenever a sun rate exists, and otherwise let it coast. Returning failure instead would make the loop skip every cycle and never control, so that is no answer.

This means `body_rate` now needs the wheel speed. The loop must read the motor first and pass the wheel in, and it must feed each lamp sighting into the estimate before asking for the rate. The state moves into a struct that starts trusted with no disagreement recorded. A failed gyroscope request still returns 1, as before.

Edge cases. The gyroscope is taken back only when it is not frozen, a sun rate exists, and the two currently agree, so recovery can happen only while the lamp is in view. The disagreement timer restarts whenever they agree or the lamp is lost. Both changes of trust print a line with `buzz_printf`, and the first one says whether the sensor was stuck or disagreeing, so the operator sees why. The first reading is compared with a zero triple, which can count one repeat at most. That is harmless. The header comment should also describe the cross-check.

A test should pin down several cases. A gyroscope that repeats one triple is set aside after the eleventh identical reading in a row, and pointing still settles. A gyroscope offset by more than 4 deg/s is set aside only once the offset has lasted at least a second, and a shorter excursion leaves it trusted. While the gyroscope is untrusted and the lamp is briefly lost, the reported rate follows the coasting momentum as the wheel changes. A gyroscope that returns to agreement is trusted again and its message appears.